When a list file is saved, cells that hold "#", "=", a line break or a TAB get altered quietly, so the file no longer matches the data. The user is never told. Both the command-line save-list command and the main window's save should report how many cells were replaced.

Right now RunSaveList calls SaveListFile and then prints only the record count and the target file. SaveListFile already has to neutralise characters that would break the list format: per the English text, "#" becomes "\xB9" and the others become a blank. Nothing reports this back. I'll give SaveListFile an optional out-parameter, a pointer to a std::size_t count of replaced cells. A pointer keeps existing callers working and avoids turning Status into a richer result type. The CLI passes &replaced and, only when it is above zero, prints the ListCellsReplaced text.

The CLI has no language file, so I use EnglishText rather than TextOf. FillArgs substitutes the count into %1. The English text carries a CP1251 byte, so the line goes through Cp1251ToUtf8 before it is written. The main window does the same thing with ShowInfo. A test should save rows containing "#" and TAB and check that the count is right and that the message appears. With clean rows it should check that no extra line is printed.